Output failures are reported in two unrelated ways today. Some programs print the project's console message, such as " cannot create <kind> : <name>". Others use a free-text diagnostic on standard error, and each call site spells out its own wording. One program still builds the console text by hand. The wanted outcome is one shared way to report an output that cannot be made or written, in either the console or the diagnostic style. It should also handle a missing file kind cleanly, so the messages stay consistent and every form is covered by tests.

At present `fail_output` only speaks in the console voice: it puts `output_failure`'s " cannot create <kind> : <name>" or " error writing <kind> : <name>" on standard output. The diagnostic programs call `fail_named` and build strings like "cannot create the XYZ file " + name themselves. The polygon writer calls `plat::fail` with " cannot create " + name. The wording and the create/write split live at each call site, so they drift. I want `fail_output` to take a voice that defaults to `Console`, where `Diagnostic` produces "<program>: cannot create <kind> <name>" or "cannot write <kind> <name>" on standard error. I also want `fail_named` to go, rather than keeping two entry points for the same situation.

The edge case is an empty kind. The separator has to vanish with it, so the result is " cannot create pol.cnv" and "prog: cannot write a.dat", never a dangling " : " or a double space. The callers that are still on `fail_named` or the hand-built `plat::fail` text move to `fail_output`. The tests should pin each voice and step, with and without a kind, on the right stream and with status 1.